When a table is exported to Excel, defined names that an Excel file cannot hold (the running-number binding "[AUTOID]", for example) are dropped without a word. Only cut cells are reported today. The user should also be told which names were left out, in the single export and in the batch export, so the file's missing bindings are not a surprise.

The export dialog keeps what the writer reports after "确定". Today that is the written file name and `m_cutCells`, and `runExport` shows `xlsxCutCellsText` only when cells were cut. The writer's report now also carries `namesLeftOut`, so the dialog needs to keep that list next to the cut cells and expose it the same way as `CutCells()`. Rather than show a second warning box, I replace the cut-cells text with one notes text that covers both lists and is empty when both are. This keeps to a single message after an export. The batch result gains the matching list, prefixed with the file name the same way as its cut cells.

Tests need to check the exact message text. A table that is only bound to "[AUTOID]" now gets a warning where it used to get none. A filled form lists its cut cell together with each name that is left out: "[AUTOID]", an over-long name, and "开工日期[DATE]". The name Excel accepts, "工程名称", still appears in the file's names.